The main window's pointer instrument and bar display still lack working property dialogs of the kind the large display already has. Editing a pointer instrument should offer the variables of temp.dwk, with the constant as the fallback, and should store name and variable on OK. Editing a bar display should also cover bar and axis colours, orientation, size, overflow, colour change and label side. Cancel must leave the element untouched in both. Users otherwise cannot set these instruments up without editing files by hand, so their dialogs need to fill from the element and read back into it.

Today the large display's dialog is an instrument dialog whose fill and read-back I can lean on. GrossanzeigeFuellen clears the variable combo box and adds every name from DwkVariablen. It compares each one in lower case against the variable name split off the element's VariablenText. If a name matches, it sets the edit text to the part before the "=". If none does, it shows KonstantEintrag. GrossanzeigeLesen turns KonstantEintrag back into an empty text and otherwise keeps at most 20 characters. A pointer dialog is already kept in a QPointer, but the pointer and bar elements need the same variable behaviour.

Copying that block twice more would give three places that could drift apart. So I am moving it into VariablenlisteFuellen and VariablenboxText and having the large display call them too. That keeps its behaviour as it is and gives the pointer and bar dialogs exactly the same rules.

The bar colour box is the subtle part. It holds the palette names plus "unsichtbar", nine entries in all, and "unsichtbar" sits at index 8. Palette white has to mean an invisible bar, so "weiß" in the box cannot map to palette white. It maps to the near-white RGB 254,254,254, which still draws. A stored colour outside the palette has no entry of its own, so it shows as "weiß" and reads back as that near-white. Red shows as "rot" and stays red. Balkenfarbname takes the shown text. The axis colour box has four entries, and index 3 is red, which stores FarbeRot and the name "rot".

Size and orientation come from two radio buttons and two spin boxes. P1 (100,100) to P2 (150,150) shows a width of 51, so the sizes count pixels inclusively. Reading back a bar that does not run along its longer side turns it about its centre. A horizontal bar entered as 40 by 200 from (100,100) becomes (19,179)–(219,219). A vertical 60 by 60 square also turns, giving (99,99)–(159,159). Horizontal 200 by 40 and vertical 40 by 200 stay where they are. The square case is an edge I want pinned explicitly, because an equal-sided check could easily go either way. The overflow and colour-change checkboxes map to Ueberlauf and Farbwechsel as 0 or 1. The label side maps rUntenLinks to Beschriftung 0 and rObenRechts to 1.

The dialog source will need the bar display header. The test for adding new elements should list mBalkendarstellung, mZeigerinstrument and the other creation commands, so every creation path gets exercised. A run test that binds a line end "in" a bar through the properties dialog would also check that the bar's scale works end to end.

The tests should check the following. For the pointer dialog, an unknown variable shows the constant, and OK stores Name, VariablenText and Variable. On reopening, a known variable shows by name, cancel keeps everything, and choosing the constant clears both variable fields. For the bar dialog, a table of colour cases should check the displayed name, the stored name and the stored colour. A table of size and orientation cases should check the resulting P1 and P2. A full OK run through the dialog should set variable, axis colour, checkboxes and label side and leave P2 at (279,219). Then a cancel after changing orientation and colour should leave Ausrichtung, Balkenfarbe and P2 unchanged.